The quantity and percent boxes handle the keyboard differently from the whole-amount boxes. A typed "." silently becomes ",", and a second separator is refused outright, so the same keystrokes can give a different number or refusal depending on the box. Every figure box should take the same keys as typed and read them the same way. A paste refused for a specific reason (a fraction, an ambiguous "1.000", too many digits) should be told that reason, not a generic "not a figure".

Today the figure helpers declare `QuantityKey`, which turns a typed "." into "," and refuses a comma when the text already holds one. The item entry has its own `PercentKey`, which also refuses a comma after a ".". Only `FigureKey` passes both separators as typed. So a quantity box rewrites what the operator meant. `AddLine` then reads the quantity with `ParseQuantity`, not with the reading that `FiguresRead` applies elsewhere. I want to drop both key rules and let quantities and percents use `FigureKey`, with the figure read by `ReadBoxFigure`. `AddLine` should call `FiguresRead` on the quantity and discount. It should still refuse a bare "0" or an empty quantity with "Jumlah belum diisi", and still accept "00". `ciDiscount` should also be filled in the box's own text form rather than `Num`. Some callers treat an empty or non-figure box as 0, so I'll add a read that only refuses a figure read wrongly.

The paste intake needs fault words too. `FigureFaultText` sits in this helper layer, which the platform code probably shouldn't depend on. I'll move it into platform beside `ReadBoxFigure` and keep the old name here through a using-declaration, so callers don't change. Tests should pin down three things: a "." typed in a quantity stays ".", "2,5" pasted into a whole box gets the fraction text, and a not-a-figure paste still uses the box's own words.